When an import in the window stops before the end of its file, for example after an error rolled back to the last commit or after the server was lost, the window's labels do not tell what was kept. The end-time label can still show the end of an earlier run, as if it belonged to this one. The window should clear that old end time when a run starts. When a run ends without importing everything, the window should show how many lines stayed recorded and how many were imported and altered, so the user knows what is in the database.

Right now `started()` in `RunPanel` writes the start time into `labImpINI` and leaves `labImpFIM` as it was. A run that fails never writes an end time, so the label keeps an earlier run's end, and it reads as this run's. In `btnImportarClick` I only check `ImportContributors` for `NoYear`. Every other outcome goes straight to `btnPesquisar->click()`. So a run that was interrupted looks the same as one that finished, even though `ImportResult` already carries `linesCommitted`, `importedCommitted` and `rewrittenCommitted`.

I'll clear `labImpFIM` in `started()`. Then I'll keep the result, and for any outcome other than `Imported` I'll fill the labels from the committed counts, not from what was read. `labImportou` gets "(N Importados e M Alterados)". `labImpFIM` gets a short "Interrompida" text in place of an end time, with its own wording when nothing was recorded. The line that failed is left in view elsewhere.

Tests should pin both labels after a rollback to a commit and after the server is lost mid-run. Those counts are the committed ones, which differ from the number of lines read before the failure.